Several test files each carry their own copy of the code that runs the slmed-cli binary through the shell, redirects its output and decodes the exit status. The copies have drifted apart in small ways. The tests should share one way of running the CLI, so a fix to quoting or exit-status handling lands in one place.

In this file, runCli builds a shell command from kCli, quotes the binary path and both redirection targets, calls std::system, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The other test files repeat the same pattern with different signatures. Some also define their own quoted helper, and one sends stderr into the same file as stdout with 2>&1. Because the code is copied rather than shared, any fix has to be repeated in each file.

I will put a shared runCli(args, out, err) and quoted in a common test header in the testtext namespace. This file's helper already has that three-argument form, so a using-declaration keeps its call sites as they are. The other files keep thin wrappers that pass "/dev/null" for the stream they drop. One thing needs checking: whether the shared runner uses this file's kCli, which is chosen by an #if, or SLMED_CLI. The file that merged stderr into stdout will now send stderr to /dev/null, so its output file will no longer hold what the CLI writes to stderr.